When the crash reporter gathers log files, a log named like a Windows device, such as "aux.log" or "com1.log", is opened as the device. Opening AUX can hang the whole run on a serial-port read. Found logs should always be read as the files they are, and their contents should appear in the report.

Right now writeLogFile hands the found path straight to FileInputStream. Windows treats a last component like "aux.log" as the device AUX, whatever the folder part is, so the stream opens the port and the read may never return. If I open the long-path form instead, the name is taken literally. I can't just run longPathForm over fullPathOf(path), because resolving the whole path turns a trailing device name into "\\.\AUX", and longPathForm leaves device paths as they are. So I resolve only the folder part, using ".\" when there is no folder part, then append the name and apply longPathForm. If the folder can't be resolved, I fall back to the path as it stands. This helper belongs next to longPathForm in the folder operations.

One side effect is that the "is not open" failure text now names the long form, so the locked-log test's expected body has to change to match. I'll add an end-to-end test that writes aux.log and com1.log through the long form and checks that both contents are mailed. That test must not hang.